The main window's shared state is one flat struct holding everything at once: the loaded fonts and the current page, the search result, the scan's working lists and running flags, the tree's label-edit flags, the folder picker's initial path and the font menu's current label. Nothing shows which handler owns which field. On top of that, the page source is an int where 0 means loaded fonts and 1 means search result. I want the state split into named parts, one for each concern it serves, and the page source spelled out by name, so handlers read clearly and mistakes are harder to make.

Today MainState is a single bag of fields. programDirectory sits next to fontPaths and faceNames. After those come currentPage, pageCount, an int searchMode, the result lists, the per-label page arrays, the scan lists, scannedItem, browseInitialPath, currentLabel, the three labelEdit flags, and scanRunning with rescanRequested. The comments already sort these into groups, but the type does not. Any handler can reach any field without that showing up at the call site. searchMode is the worst field: its meaning lives only in a comment ("searchMode 0" is the loaded fonts, "searchMode 1" is the search result), so a stray 2 or a swapped literal would compile.

I'll give each group its own struct and make MainState compose them. LoadedFonts gets the font and face lists, the paging counters, the page source and the two kPreviewLabels-sized arrays. SearchResult gets resultFaceNames and resultPaths. ScanWork gets the scan name and folder lists, scanTotal, scannedItem, scanRunning and rescanRequested. TreeEditFlags gets the three label-edit booleans plus browseInitialPath. FontMenuState gets currentLabel. programDirectory and endProcess stay at the top level because they belong to the application, not to a window part.

The page source becomes enum class PageSource with LoadedFonts and SearchResult. Its default is LoadedFonts, matching the old 0. I'm keeping the member name searchMode for now to limit churn at call sites.

I chose composition with plain member groups over splitting the state into separate objects bound to different handlers. Handlers are bound with a reference to the one MainState, and several of them legitimately cross groups. The search, for example, reads the loaded fonts, writes the result, and checks scanRunning. One owner with named parts keeps that binding unchanged and still makes every access say which part it touches, as in state.fonts.fontPaths or state.scan.scanRunning. Inheritance or accessor methods would hide that again.

The page arrays stay with LoadedFonts even though they can hold search results. They describe what the page shows, not where it came from. searchMode stays beside currentPage and pageCount because searchFonts sets those three together. The static entry helper and the 1-based convention are unchanged, so MainState::entry(state.fonts.faceNames, i) reads as before. Default values carry over field for field, so a freshly constructed state behaves the same.

Every user of these fields has to follow the move. That includes the scan code (resolveFolderPaths, listFiles, loadSetFonts) and the search code (dropRepeatedPairs, appendResult, leaveSearch, searchFonts). Every comparison or assignment of 0 or 1 to searchMode must become the enum. The tree rename and label-edit handlers, the folder picker and the font menu handlers need their access paths updated too, and the test helpers that read state().resultFaceNames and similar fields need the same. The header comment should name the groups so a reader learns the layout from the top of the file.

Tests should not need new behaviour. They should pin down that a search still switches the page source to SearchResult with the first result page shown, that an empty search text returns to LoadedFonts at page 1, and that a search while a scan runs does nothing. Because the old int comparisons no longer compile against the enum, the compiler catches any missed site. The existing search and scan suites, with their field accesses updated, then confirm that behaviour is unchanged.